The serial link engine gives up a port correctly when the unit stays completely silent. Other bad ports and bad lines still need defined behaviour. Another device talking on the line (a modem, a GPS, a console) should not keep the lookup waiting beyond the usual three tries. A single failed read should not end the link outright. A port that reports bytes and then cannot hand them over must not make the worker spin. A `--port` that names a file, /dev/null, a pipe or a directory must be refused before anything is written to it, so that no user file gets overwritten.

The fault tests already cover a silent unit. The lookup frame goes out three times, then exactly one WM_LINK_FAILED arrives with lParam 1. Each attempt is a half-second wait followed by five polls of 100 ms, so successive writes should sit a little over a second apart. The gap check of more than 900 and less than 3000 ms is loose enough to let a stretched or drifting timeout pass. I am tightening it to more than 950 and less than 1800 ms. I use the same window in both new chatter cases, so that "given up like silence" means the same timing there as for a silent unit.

The first gap is chatter. The engine probably treats any incoming byte as a sign of life and restarts its reply wait, which lets a talkative neighbour hold the lookup open indefinitely. The test needs the virtual unit to stay silent while sending a chatter buffer every few milliseconds, so UnitOptions gains `chatter` and `chatterEveryMs`. I use two buffers. The first is plain bytes with 0xFF, 0x55, 0x03 and 0xCC replaced by 0x20, so that nothing in it looks like framing. The second carries a frame start at offset 10 whose length the rest of the chatter fills up and whose sum then fails. That second case is the harder one: the parser must neither wait forever for the frame to complete nor count it as a reply. Both cases must show three writes of 0x7F, the same gap window, and one failure with lParam 1.

The second gap is read errors. I want one failed read to write the frame in flight again, and only a second failure to end the link. To inject failures against a real pseudo-terminal, I am adding a small test helper with `FailReadsOf(path, count, errno)` and a `FailedReads()` counter. The test lets polls settle, fails one or two reads with EIO, and counts adjacent repeated frames after that point. There must be exactly one repeat. In the two-failure case, the last two frames must be identical, and the single WM_LINK_FAILED carries lParam 0, which tells it apart from silence. I close the port before clearing the injection so that nothing races the teardown.

The third gap is a port that reports waiting bytes and then returns EAGAIN. If the engine trusts the byte count, it probably loops without sleeping. I fail every read with EAGAIN and expect the silent-unit outcome. The failed-read count must exceed 3 and stay under 200: roughly one read per 100 ms poll over about three seconds, far below what a spin would produce.

The fourth gap is what `--port` may name. Only a terminal device should count as a port. For a regular file holding known content, /dev/null, a fifo and a directory, OpenPort must return 0, IsOpen must be false, and StartEngine must return 0. No text may reach the sink, and the file must still read back unchanged. A fifo and /dev/null are the cases where the lookup would otherwise be held up, because they are always readable but never answer. I create everything under a temp directory named with the pid and remove it at the end.

Other pieces move with this. The virtual unit and its command line get chatter and slow-command options. The benchmark measures time to link failure for both silence and chatter, and also pavo-unit's own idle CPU use. The engine itself needs a look in its reply wait, its read-error path and its open path, so that these tests pass without weakening the existing exchange tests.